The grid benchmarks time only the first fit of every row in a long workshop grid. Since the grid now measures rows as they come into view, that number no longer matches what a user waits for. Two moments matter. The first is opening a window on a long list, where the grid is filled, fitted, shown and painted. The second is the first click in a grid whose window leaves fitting to the first selection. Please replace the old measurement with benchmarks of these two moments, across the same row counts. The existing click and commit benchmarks should keep working unchanged.

Today the benchmark helper `LongGrid` builds its risk texts inside its constructor. It sets column widths, the text function and the combo box controls, resizes to 600 by 400, shows the grid and only then calls `fitRowHeights`. The `firstFit` benchmark wraps the whole construction in `QBENCHMARK_ONCE`. So it times building the strings, setting up the grid, showing it and fitting it. It does not time the paint the user actually waits for. It also fits in an order a real window probably does not use. With the grid now fitting only what it shows, "every row measured once" describes the old behaviour, not the current one.

I want the helper to look like a window opening the grid: fill it, fit it, then show it. A window can also skip fitting and leave it to the grid's first selection, so the helper needs to be able to do that too. I'll pull the text generation into a free function, `riskTexts`. The constructor will take prepared texts and a small `Fit` choice, either `BeforeShow` or `OnFirstSelection`. When the choice is `BeforeShow`, `fitRowHeights` runs before `show`. The old constructor taking a row count stays as a delegating one with `BeforeShow` as the default. That way the click and commit benchmarks that construct `LongGrid(rows)` keep their meaning, apart from the fit now coming before the show.

The opening benchmark, renamed `open`, builds the texts outside the timed block, so string formatting is not counted. Inside the block it creates the grid, runs `QCoreApplication::processEvents` so the show and layout events are handled, and forces a synchronous `viewport()->repaint()`. The grid lives in a `unique_ptr` declared outside the block. That keeps destruction out of the timing, and the grid still exists afterwards for a `isVisible` check. The check confirms the window really came up rather than the benchmark timing nothing.

The `firstClick` benchmark builds the grid with `OnFirstSelection` and waits for the window to be exposed, all outside the timing. It computes the centre of the cell at model index row 2, column 0 before the block, using the geometry as it stands before any fit. Inside the block it clicks the viewport there and repaints, so the cost of the fit triggered by the first selection, plus the paint that follows, lands in the measurement. One edge case is that row heights may change as the selection fits the rows. The press position is resolved before that happens, so the click should still hit the intended cell. Afterwards I check that `currentRow()` is 3, the row the grid reports for that cell. That pins down that the click selected the expected row and did not fall outside the grid or onto the header.

None of this should change the grid itself. Among the other changes alongside are tests that the grid fits only the rows it shows, where opening a long grid stays under a small number of fit calls. These benchmarks complement those tests by timing the same paths. I still need to check that `rowCounts()` supplies the data rows these two benchmarks expect. I also need to check that `make bench` and the single-run test mode pick up the renamed slot.

As part of the test run each benchmark runs once. So the main job of the checks is to keep the benchmarks honest: the window is visible after opening, and the first click lands on the intended row, however long the grid.